The plot's painting tests cover grid lines, curves, circles, legends and the status strip layout. They do not check several things a user sees. Tick marks should read darker than the grid lines they sit on. Tick labels should move to the inner side when an axis nears the bottom or right edge. The "x" and "y" axis names should appear and disappear with the axes. Every conic kind, not only circles, should be traced through its points. Each status text should appear in its own colour and place. The label rules should also be usable by painter and tests alike, so the two cannot drift apart.

Today the decision about which main grid line gets a label is spread over three free functions. XLabelShown labels every line above a step of 0.1 and otherwise only multiples of five steps. YLabelShown does the same with a 0.5 threshold and never labels 0. XLabelText turns the origin into "0". Anything that draws or checks labels has to call all three in the right combination. The geometry tests' XLabels and YLabels helpers do exactly that. The painter probably repeats the pattern, so the rules live in more than one place.

I want one description per main line: its world value, its pixel position, and its label text, empty when it has none. VerticalMarks and HorizontalMarks build that list from the existing VerticalLines and HorizontalLines, using the step and LabelDecimals. The x side keeps the "0" at the origin and the y side keeps skipping 0. The thresholds stay as they are: 1e-9 for x multiples, 1e-6 for y, 1e-10 for zero. Keeping a predicate and a text function separate would be lighter, but then every caller still has to combine them correctly. A mark list also gives the painter the positions it needs for ticks. The geometry tests reduce to collecting the non-empty labels. I also add a case for integer labels at a wide view and three-decimal labels at a narrow one. In the narrow case only 0.010 is labelled out of nine marks.

With that in place, the painting itself deserves pixel tests. For ticks, I turn off axes and the fine grid and sample the column of x = 1. At row 247 the tick crosses the axis row, and its red channel must sit more than 20 below the plain grid line at row 120. On the y side, three pixels right of x0 must be darker than 100 in red. Nine pixels right must be exactly kMainGrid, which bounds the tick length.

Label placement needs the edge cases. At the default view, labels near x = -3 sit below the axis and not above it. An offset of (0, -4.2) pushes the axis within 30 pixels of the bottom, and the labels must then appear above it, with nothing in the thin band below. An offset of (7, 0) brings the y axis within 20 pixels of the right edge, and the labels must then appear to its left. I look for "dark text" as any pixel with red below 110. I assert the axis position first, so a geometry shift fails loudly instead of silently passing.

The axis names are drawn in (128, 0, 0), so AnyReddish finds them once grids are off. They must vanish when showAxes is false. For conics I go beyond circles: an ellipse, both orientations of hyperbola, a sideways parabola and a shifted one. Each gets points that must be inked and points that must stay clear, and a SCOPED_TRACE names the failing equation.

Finally the status strip. The hint should be black in the left columns, the offset (0, 100, 200) around the centre, the view (100, 100, 100) at the right, and the scale (0, 150, 0) somewhere in the strip. The purple (150, 0, 150) count must be absent with no expressions and present once a curve, a conic and a function are typed.